Looking up a station's settings in a resolved run walks the whole station list, comparing names without regard to case. A run does this once for each of its stations, so the cost grows with the square of the station count. Lookup should cost less than a walk over all stations. It must still answer exactly as kelvaron.ini's sections do: ASCII case is ignored, and the first of several equal names wins.

Today `RunSettings::Find` loops over `stations` and returns the first entry whose name `EqualsNoCase` the one asked. `ResolveRunSettings` fills `stations` with `push_back` directly. Each lookup is linear, and a run asks once per station, so the whole run is quadratic. I want an index from name to position, ordered case-insensitively. I'll add a `LessNoCase` order next to `EqualsNoCase`, plus a transparent `NoCaseLess` comparator, and keep a `std::map` keyed by name with the vector index as the value. A `std::map` of pointers would break when `RunSettings` is copied, because the pointers would point into the source object's vector. Indices survive a copy, and requests do carry copies. The map is private, so stations have to go in through a new `Add`. `ResolveRunSettings` switches to calling it.

The first of several equal names has to win, as the first section does. `emplace` leaves an existing key in place, so I get that behaviour without extra code. I'm assuming `LessNoCase` folds exactly what `EqualsNoCase` treats as equal. A test should resolve names that differ only by case and then look them up with mixed case. It should check that an unknown name, a prefix such as "STA", and the empty string all return nothing. It should also run every lookup against a copy of the settings as well as the original.